When the settings file has no Dict key in the Spell section, the options dialog shows no spelling language, even though the program spells with its own default language. Pressing Apply or OK, even after changing something unrelated, then stores an empty Dict and switches spelling off without the user asking. The dialog should show the language actually in use, so saving keeps spelling on. A dictionary added while the dialog is open should appear in the list without losing the current choice.

Right now FormShow checks whether the Dict key exists in the file. If it is missing, it sets SpellCheckLanguages to index -1. So the combo box is empty, and Apply writes an empty Dict. The cause is that the dialog treats "no key" as "no language", while the program treats it as its built-in default. I want the dialog to match the program. The simplest way is to drop the hasDict branch and always look up text(kDict, ...), using LoadedSettings{}.dict as the fallback. That way the default comes from one place and is not copied into the form.

findText still returns -1 when the name is not listed. So a default dictionary that is not installed shows nothing, and a named but unlisted language such as "Klingon" still shows nothing. The user can still turn spelling off by clearing the choice: index -1 followed by Apply should still store an empty Dict.

The test should pin down these points:
- With no key, the box shows "British English", which is probably the built-in default in this setup.
- Apply then stores that language.
- Clearing the choice and applying stores "".
- Existing files that name Medical or an unlisted language behave as before.

The test also covers a dictionary file that appears while the dialog is open. After refilling the list, the count should grow to 3 and the current selection should stay the same. I need to check whether RefillLanguages already exists and keeps the selection. If it does not, I need to add it or adjust it so that it rebuilds the list and restores the selected text.